Today a change to a File can be written from a model read under the shared lock, or read before the exclusive lock was taken. Meanwhile another server may have changed the File. Lock ordering rests only on callers being careful. It should be enforced so that such a mistake fails to build rather than silently overwriting another server's change.

Session holds a plain FileModel member, model, for the current File as on disk. Any handler can hand it to file_commit as the previous description and mutate it freely. Nothing ties it to the exclusive lock. Because taking the exclusive lock first lets go of the shared one, a model read earlier may already be stale.

I am wrapping the session's File in CurrentFile. Its model is readable by anyone, but only a LockedFile, which an ExclusiveLock produces, can commit into it. Session gets a const model() accessor, so existing readers keep working. Writers can no longer reach a mutable FileModel through the session. A runtime flag would only catch the mistake when the path runs. Types catch it at build time.

Every handler that used session.model or file_commit needs a look. Handlers that wrote through the old field must go through a LockedFile, and readers change to model(). A const find_var is needed for lookups on the const model. Tests should pin down two things. After a successful commit, the current File equals the new description. After a failed commit, both disk and session keep the previous one.